When the host sets a scale other than 1, the embedded editor does not come out right: the window size, the painting and the mouse positions do not all follow that scale together, so the editor can look wrong or react in the wrong place. The sizes reported to the host should be the physical sizes the window really has. Sizing should be strict: setting a size the editor cannot take exactly should fail and change nothing, while the host's echo of a size the editor asked for must succeed. Absurd scales should be refused.

Today I keep the host's scale as a double and push it into the editor with setScaleFactor, while the editor itself is the desktop component sitting in the host's window. That scale acts as a transform, and JUCE ignores a transform on a desktop component. What JUCE does honour is the desktop scale factor, which it applies to window size, painting, repaint areas and mouse positions alike. On X11 it gives a plug-in's displays a scale of 1, so the factor I return is the whole scale. My plan is to put a small Frame component on the desktop that overrides getDesktopScaleFactor and holds the editor at its top left. Then setScale only stores the factor, and updates the bounds and repaints if a peer already exists.

The old getSize used lround on a double product, which may not match how JUCE rounds the window. A toPhysical helper will round the same way JUCE does. The static adjustLogicalSize goes away. In its place, fit finds the largest 4:3 logical width whose physical size fits inside the requested size, clamped between 720 and 6000 and kept to whole multiples of 4. Physical sides are capped at 12000 so a full repaint cannot need a huge image. Scales outside 0.5 to 4 are rejected.

setSize must now succeed only for exact sizes and leave everything unchanged otherwise. Tests should check that the host's echoed set_size after an editor-driven resize succeeds. They should also check that scaled painting and drags land in the right place. Separately, I will make guiCreate fail when the message loop is not running, because an undispatched editor would stay blank.